When a profile step inside a package or profile report is malformed, for example a bad UTF-8 kernel name, an unknown step kind, or a broken metadata entry, the error says what went wrong but not where. A reader cannot tell which step, which field, or which metadata entry or exchange activity was at fault. Decoding errors from step fields should carry the path to the offending field, including list positions. The record reader and the in-place view must keep reporting the identical error with the identical path, so that callers and tests can rely on either one.

Today `decode_step_fields` is the single ordered walk over a `ProfileStep` reader, and both the record and the in-place view use it through a sink. It reads `operation`, `kind` and `kernel`, then the `metadata` list with a name and value per entry, then `exchange_activities`. Any failure inside, such as `sink.text`'s UTF-8 check, `decode_step_kind`, or `struct_list` rejecting a list, throws without any location. The surrounding readers are moving to the `wire/field_path.hpp` helpers: `at_field` scopes a field, and `for_each_element` walks a list and probably records each element's index. The step decoder has to join in, or paths will stop at the step and leave out the field inside it.

The fix is to wrap each fallible read in `at_field`, keyed by the member pointer of the matching record field, such as `&ProfileStep::operation` or `&ProfileMetadata::name`. That way the reported names follow the public record and not the wire schema. I swap the plain range loops over `metadata` and `activities` for `for_each_element` so that indices become part of the path. I could put path tracking into the sink instead. But the point of this function is that both readers share one order, so the path logic belongs in the shared walk and the two stay identical without extra work. The list scopes have to cover the `struct_list` call too, because a malformed list pointer should be reported at `metadata` or `exchange_activities` itself. The numeric fields like `local_index`, `phase`, `epoch` and `exchange_event_cycles` cannot fail, so I leave them unwrapped.

One ordering detail matters. The metadata name is decoded before the value and bound to a local first. Otherwise the argument evaluation order in `add_metadata` could check the value first and report the wrong field. `decode_exchange_activity` keeps its own internals. Its failures get reported at the activity's index under `exchange_activities`.

Tests should corrupt the kernel text, a metadata value at a non-zero index, and the step kind. They should assert the full path through both the record reader and the view, and check that the two match exactly.